Writing an elevation table should not change the profile it reads from. Today `WriteTable` takes the `ProfileState` as mutable and overwrites its calculation fields for every point. It should take the profile read-only and walk the stations in order. Two promises about the result also need tests. First, a request that is too large, or has no offsets, is refused with `TableRequestError` before any output or error text is written. Second, on very long walks every station lands exactly where it should, and the walk's end is always its last station.

Right now each table point goes through `CalculatePoint`. It writes `CalcStation` and `CalcOffset` into the state, runs `CalculateElevation`, and catches `OverflowError`. On failure it rescans every curve and superelevation row to find a zero-length one at that station. This is why `WriteTable` needs a mutable `ProfileState`. I am replacing it with an elevation walk that reports the failing curve or segment row directly. `InvalidEntryReason` then only checks that one row, and `CalculatePoint` becomes a file-local helper. `WriteTable` can then take `const ProfileState&`, and the public declaration of `CalculatePoint` goes away. The walk assumes the stations come in monotonic order, which `StationWalk` guarantees.

The existing behaviour this has to keep is the up-front refusal. The header already says the function throws, writing nothing, for more than `MaxTableRows` rows or no offsets. I want a test that pins this down without depending on the exact limit. It uses a 5,000,000-station walk with three offsets, a 10,000,000-station walk with two, and a short walk with none. Each must throw, and the concatenated out and err streams must stay empty. If the row check ever moved after the header is written, or after the first point, this test catches it.

For `StationWalk`, `At(k)` computes `from_ + k * step_` in double. I want tests that fail if anyone changes this to repeated addition. The comment in the test will record that adding the step 2,500,000 times would miss 0 by 9e-12. The first case walks −5 to 5 by 2e-6: 5,000,001 stations, with station 2,500,000 exactly zero. The second case walks 5 down to −5.000001. That end is off the grid, so the count is 5,000,002 and the last station must equal the end converted to float. A strided check every 999 stations compares against the closed form with the sign of the step taken from the direction.